When the shared label registry is a PostgreSQL server reached through a socket folder, the way the registry is named in messages (for example, when the server is away and a print is refused) does not read like the registry setting the user wrote. The folder and port should appear as they do in the setting, so users can match the message to their configuration.

Today `RegistryTarget::shown()` builds a `QUrl` for the PostgreSQL case. For a socket folder it sets an empty host, puts the folder in a `host=` query, and still places the port in the authority through `setPort`. For a network target with no host it substitutes `localhost`. Whatever `QUrl::toString()` then produces is shaped by QUrl's own formatting rules, probably with a bare `:port` after an empty host. That is not how a user writes the `registry=` line, which has the socket folder and its port as options. The new test for a stopped server expects the error text to contain the socket folder verbatim, and the QUrl form is not a reliable way to get that.

I'll assemble the text by hand instead. For a TCP host it is `postgresql://user@host[:port]/database`, with the host left as written. For a socket it is `postgresql://user@/database?host=folder`, followed by `&port=N` only when the port is positive. The port moves out of the authority in the socket case, and nothing is URL-encoded. The SQLite branch stays the same. A test should pin down that the refusal message contains the exact socket folder.